The skin converter cannot handle files whose path contains characters outside the system's ANSI code page, such as a Japanese or Polish folder name on a Western Windows. Both a path given on the command line and one picked in the file dialog fail to open or get mangled. A dialog that fails is also treated as a silent cancel. Any path Windows can show should work. A real dialog failure should be reported, and the database name should come out in the handheld's character set.

Right now `main` takes `argv[1]` directly. On Windows that argument has already been squeezed through the ANSI code page. The code checks `std::strlen` against `kPathBufferSize`, copies with `strcpy` and opens with `std::fopen`. `chooseSkinFile` returns an int where zero means "no file", so a dialog that fails looks the same as the user cancelling. The fix is to carry paths inside the program as UTF-8. On Windows that means reading the arguments in wide form, converting them, and turning them back to wide only at the system boundary: `GetOpenFileNameW`, `MessageBoxW` and `_wfopen` behind `openForUpdate`. The test stub keeps plain `fopen`. Switching to the wide APIs is better than keeping the ANSI calls, because the ANSI path cannot be recovered once a character has been replaced. `platform::commandLineArguments` should hand back the arguments without the program name.

The length limit is about what Windows counts, which is UTF-16 units, so I compare `utf16Length` against `kPathCharacters`. Byte length is the wrong measure. I still need to confirm that `kPathBufferSize` is big enough for the UTF-8 form of any path under that limit, because the `memcpy` depends on it. The dialog result becomes three-way: chosen, cancelled, or failed when `CommDlgExtendedError` is nonzero. A failure ends in the same fatal error as a bad argument. The rename code also changes, since the name is now UTF-8 and must be converted to the handheld's set, cutting only at whole characters. Tests should pin down `utf16Length`, counting surrogate pairs as two units, and `handheldName`, covering replacement, invalid UTF-8 and truncation with both single-byte and double-byte sets.